The fuzz harness's final check only compares the channel block's size before and after feeding bursts, so writes that land just past the channel block go unnoticed. It should instead catch any change to the bytes that follow the channel block, so overruns are detected.

Right now the harness records plan.m_ChannelBlock.size() before the read loop and aborts if that size differs afterwards. That only proves the container was not resized; an overrun that writes past the end of the channel data into whatever sits right after it would leave the size intact and pass. In this plan the bytes right after the channel block are m_SystemBlock, so a snapshot of that is the more telling thing to watch.

I will copy plan.m_SystemBlock before the loop, keeping the copy as systemBefore, and compare it by value after the loop, aborting on any difference. This probably relies on m_SystemBlock being copyable and equality-comparable; that needs a look. The in-loop check that m_QueueRead.Count() is zero stays as is. The harness should then pin down that no sequence of bursts changes the system block, while the channel block itself may legitimately change.